The client's connection class is tangled up with the game and the lobby dialog. It holds the game world, writes into it and reports to the lobby through a lobby interface. It parses every server message itself, builds the leave line from the world's own slot, and decides when the server is overloaded. The lobby dialog works the same way in the other direction: it owns the connection and the world, and it sets the team and the "game running" flag directly. The connection should only frame bytes and hand complete messages on, and the lobby should only gather the player's choices. That way each part can be built and tested on its own, and the game can wire them together.

Right now TClientConnection takes a TWorld& and a TLobbyView*. In ClientSocket1Read it runs each framed message through HandleServerMessage(FWorld, message, FLobby). When the result is Overloaded it goes inactive, shows "Сервер перегружен" and stops reading. Failed forwards to FLobby->ConnectFailed, and SendToDisconnect builds its line from FWorld.FMySlot. So the socket layer depends on world and protocol-handling code it has no business knowing about. TForm2 mirrors this: it implements TLobbyView, calls FConnection.Connect, calls ChooseTeam on the world, and sets FSession.FGameRunning in Button3Click.

I'll turn the outward edges into std::function callbacks. FOnConnecting fires at the start of each Connect, after the framer is reset, so whoever handles messages can reset its own per-connection state. FOnMessage gets each complete message, FOnRead still fires after a read, and FOnFailed takes the TConnectFailure that used to go to the lobby. Overloaded becomes a public method that the message handler calls. SendToDisconnect takes the leave line as a parameter, since building it needs the slot and the connection shouldn't know the slot. I considered keeping a slimmer lobby interface instead. But callbacks match the existing FOnRead/FOnLost style, and the header can then include ConnectFailure.h instead of LobbyView.h.

The subtle case is Overloaded being called from inside FOnMessage. MakeInactive presumably clears FSocket, so the read loop must check FSocket after each handoff and return without handing on the rest of the read or calling FOnRead. A Connect or lost connection triggered from inside the callback needs the same guard. The loop iterates over the framer's already-returned vector, but the socket may be gone, so that check is what keeps it from continuing. The connection still owns the overloaded message and the reporter, which keeps the text in one place.

Elsewhere, TForm2 drops TWorld, TClientConnection and TLobbyView. It records FTeam itself, exposes Choice() returning team and name, and asks FOnConnect and FOnLeave. ConnectFailed now receives the host and port explicitly. Button3Click no longer checks the slot or sets FGameRunning; OK only comes on with a slot, and the caller takes over from there. The game code that constructs both must wire the callbacks, and I still need to check that. Tests should pin down three things: messages arrive in order, nothing more is handed on after Overloaded in the same read (and FOnRead isn't called), and FOnConnecting fires before any FOnFailed for a bad address.